The lamp worker class is still called TLightThread and lives in LampThread.h, and the CLI commands pull in leftover text-converter headers they do not need. Callers should use a clear lamp-worker name and include only the time helpers they actually use, so the code reads consistently.

The info command copies the info block out of the worker's LampImage under Hold(). It sizes the buffer and offsets the copy through constants on TLightThread (InfoSize, InfoOffset). It also includes String_converter.h, which probably survives from older text handling. The worker is being renamed LampWorker in a new LampWorker.h with the same block layout constants, so every caller has to follow. I am doing a plain rename rather than keeping a TLightThread alias. An alias would leave two names in circulation, and the settings, journal, fw-update and firmware code are all moving in the same step.

The include swap to LampTime.h needs a check that no remaining call in this file depends on String_converter.h. If it builds, that question is settled. Behaviour should not change. A test should pin that info still reads exactly InfoSize bytes starting at InfoOffset and prints the same output as before.